The command-line tool does nothing useful yet. Whatever it is given, it prints a usage line and exits with code 2. It should parse its options and run the requested command, with the exit code and its normal and error output coming from that command. Then the tool can actually drive the game folder and data directory from a shell.

Today main builds a QCoreApplication, writes a fixed usage string to stderr and returns 2 unconditionally. It never even looks at the arguments. To make the tool real I'm moving the work into a runCli entry point that takes the argument list (minus the program name), text streams for stdout and stderr, and a command list from makeCommands. Passing the streams and commands in, rather than having runCli reach for globals, means a test can drive runCli with QString-backed streams and a hand-built command set, and check the output and exit codes directly.

I also set the application and organization names. Anything that resolves per-user locations through Qt then agrees with the GUI. Because both streams buffer, I flush them before returning, so output isn't lost at exit. makeCommands is empty for now. Tests should confirm that an unknown command is reported as a usage error (code 2, going by CliSession::usage) and that findCommand picks the longest word match.